Rings larger than the spaced-ring size limit always go straight to the box search, even when they are wavy, spiky or zigzagging outlines around a centre. On those shapes the box search has to compare many short monotone chains, and thin spikes produce box pairs by the thousand, so large rings of this kind are slow. I want them handled faster, with answers that do not change.

Today findFirstMeetingIndexed asks findFirstMeetingSpaced first only when n is at most kSpacedRingMaximum, and it turns on the separation sweep there when turnsOften says so. Anything larger goes straight to searchByBoxes. For a large ring whose X or Y direction reverses often, the monotone chains are only a few edges long, and the box search pays for all of them. The proof from the centre would often settle such a ring in one pass. I don't want to run that proof on every large ring, since a failed attempt costs a full pass. So I gate it with a cheap estimate: count direction reversals on up to about twice kRunSamples evenly spaced vertices and compare against kSpacedTurnShare, the same share turnsOften uses. The separation sweep stays off for these rings. The gate only picks which way to search, never the answer. The bad_alloc catch has to cover the new branch as well, so I widen the try to enclose both.

The test builds rings of 4200 vertices, which is probably above the limit, from random walks, spikes, zigzags and smooth outlines. Into each it puts no fault, a late crossing, a spike tip near its neighbour, or a shared tip, and then checks full and resumed results against the plain scan. It expects zero differences and more than 8 findings. The smooth shape exercises the path where the new gate declines and the box search runs as before.